Today the session cookie from signing in is kept on its own, with no record of which server set it. If the speaker switches the server setting, the next requests send that cookie to the new server. A cookie should go only to the server that set it. On any other server the app should act as signed out and let the speaker sign in there. The same server written with different letter case counts as the same server. Signing in on a second server should take over, so the first server no longer gets a cookie.

At present the network layer reads one session value through Private::cookie() and adds it to every request that can carry it: the permission check behind canSend, the org calls, and the report. Nothing ties that value to the server it came from. After useServer points at a different host, the stored cookie still goes out. The cause is that the cookie is stored with no origin. The fix is to store the server that answered the sign-in together with the cookie, and to treat the cookie as absent whenever the current server is a different one.

I want the check to sit at the point where the cookie is read, so Private::cookie() itself returns "" when the server differs. The other option is a check in each call site. That would repeat the comparison in canSend, orgCall and report, and one missed call would still send the cookie. If the read itself answers "not signed in here", every caller falls back to its existing signed-out behaviour. For canSend that means false, and orgCall answers 403 without a request. The report still goes, only without a cookie. I keep one stored cookie rather than one per server. Signing in on a second server then replaces the first, and the first server has to be signed in again. That matches what the speaker sees: one sign-in, one place.

The server comparison needs care. The setting is typed by hand, so a host in different case must count as the same server. I will compare the two without regard to case, and probably trim them the same way the server setting is already normalised. This needs a check against how useServer stores the value.

One existing test depends on the old behaviour. OrgCallThatCannotReachTheService signs in and then switches to a closed port. With the cookie tied to its server, that call would return a 403 with no request made, and would no longer test an unreachable service. So the test has to switch to the closed address first and sign in after. Since signedIn probably records the cookie for the server in use, this makes the cookie belong to that address, and the call really tries the connection and gets status 0. I should look through the other tests that call useServer after signing in, since they may need the same reordering.

The new test needs two trusted TestService instances. Each sets its own cookie on the login path, and both answer the languages and report paths. It signs in on the first server, then switches to the second. There it expects an empty cookie, canSend false, a 403 from the org call, and exactly one request, the report, with no cookie header. Next, the first server's host in upper case must read back its cookie. Back on that host, the same three calls must succeed and carry the cookie. The first server's request list is the login without a cookie, then three requests with it.

Last, the test signs in on the second server and checks that its cookie is now the one read. It clears the first server's request log and makes the calls there again. This pins the replace-on-sign-in behaviour: canSend false, a 403 without a request, and only the report going out, bare.